The header comment on BlockMemory overstates things. It calls a session's blocks "the largest thing it allocates" and says a reusing host "touches fresh pages" only when a set-up grows. Both claims are stronger than we can stand behind. The comment should say only what is true, so readers are not misled about why the type exists.

The comment explains why a host keeps BlockMemory across sessions. Freed blocks sit at the top of the heap, the C library returns that memory to the system, and the next file's set-up page-faults its way back in. The reasoning holds, but two phrasings claim too much. "The largest thing it allocates" asserts a ranking I haven't checked against every allocation a session makes, so "among the largest memory a session has" is the honest version. "Touches fresh pages" conflates touching memory with the memory being freshly obtained from the system; every set-up touches pages, and only growth beyond any earlier set-up brings new ones. "Has fresh pages" says that.

I'm keeping the argument and the structure of the comment and only softening these two claims, because the mechanism itself is right. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.